The import test file cannot be built where Qt is not available. It pulls in Qt headers and the Qt windowing helper for a single test that measures whether translated captions fit the dialogs. The rest of the import tests, including the per-language imports, should still build and run on machines without Qt, while the caption-fit check keeps running where Qt is present.

Right now the test file includes QApplication, QCheckBox, QFontMetrics, QLabel, QStyleOptionButton and gui/qt_windowing.h unconditionally. Only the block that begins with the comment about dialogs keeping their English sizes needs them. That block ends in the ShippedCatalogs.CaptionsFitTheDialogs test, which checks Spanish and French. The parameterized ImportInLanguage suite and the other tests above it use the dialog headers, the catalog translator and test_support. Those probably do not need Qt. So the whole file fails to compile without Qt just because of one GUI-dependent test.

I will guard the Qt includes, the qt_windowing include and the caption-fit block with the preprocessor symbol CHKIMPORT_GUI. The closing guard goes before the end of the anonymous namespace, so the namespace braces stay balanced in both configurations. I prefer this to moving the caption test into its own file, because the test uses helpers local to this file. The build setup still needs a look: it should define CHKIMPORT_GUI to 1 only when Qt is linked, and the non-GUI build must not link Qt. I should compile the file both with and without the symbol. That confirms nothing outside the guarded block uses a Qt type and that the caption test still runs under the GUI build.